The test sources do not match the project's clang-format style. Many calls and lambda signatures run past the column limit, and a formatter pass would reflow them. It would also break up the one-case-per-row tables in the field-check and table-validation tests, which are much easier to read with each case on one line. I want these tests formatted cleanly so a format check on them comes back clean, without making the case tables harder to scan. Test behaviour must stay exactly the same.

Right now this test file is written without regard to the formatter. In the `CompatibleTables` test, the `table` helper lambda has its whole parameter list on one long line. The definition of `a` and several `EXPECT_TRUE`/`EXPECT_FALSE` calls on `tableDefinitionsCompatible` also each sit on one line that is far wider than the rest of the code. If I run clang-format over the file as it stands, it reflows these, and anyone who touches the file later gets a diff full of unrelated whitespace. I want that noise out of the way in one go, with no change to what the tests assert.

The long calls are simple. I let the formatter wrap them in its usual way. The lambda's second parameter moves to its own line, aligned under the first. Each long `tableDefinitionsCompatible` assertion breaks after the opening parenthesis, so `a` and the `table(...)` call sit on a continuation line. The short assertions that already fit stay on one line. None of this touches arguments, order or expected results.

The case tables need more thought. `AcceptsValues` and `ValidateTable` each build a `std::vector<Case>` in which every entry is one row: a label, a field or field list, maybe a value, and the expected bool. Read row by row, they work like a truth table, and a missing or wrong case is easy to spot. Several rows are probably wider than the column limit. Left to itself, the formatter would wrap only those rows, and each in its own way, so the columns would no longer line up. I could split every entry over several lines, as happens in some other test files. That style suits heterogeneous data such as the definition-chain cases, but here it would spread short, regular rows over many lines and lose the side-by-side reading. So I put `// clang-format off` just after the opening brace of each table and `// clang-format on` just before the closing brace. The rows stay exactly as they are, and everything around them is still formatted.

There are some edge cases with the markers. They have to go inside the braced initializer, so the `const std::vector<Case> cases = {` line and the closing `};` are still formatted normally. Comment lines inside an initializer list are legal and have no effect on the code. The protected rows may stay longer than the limit; that is a deliberate exception, and it is limited to the tables. I also keep the trailing comma after the last entry, as it is now.

The same treatment probably needs to go across the sibling test files so the whole suite is consistent. In the stored-table test, the `MatchesComparesCountNamesWithoutCaseAndTypes` table gets the same markers. Its other long calls get ordinary wrapping, and the definition-chain cases are expanded by the formatter. In the round-decimals test, the packed grid of cases becomes one case per line, and long `keyedTable`/`fieldOf` calls are wrapped. In the entity-utils test, the `addBlock` and `appendEntity` calls are wrapped. I should also check whether any other file has hand-aligned tables that deserve the same protection.

Nothing here changes behaviour, so there is no new test. What matters is that every test compiles and passes exactly as before with the same set of cases, and that running the formatter over these files afterwards produces no further changes.